The appointment and student pages each build their own labels, input boxes, title bar and design font. The pieces have drifted apart. The student page's title is styled by hand. Its labels don't keep the text they were made with, so there is no fallback when a language lacks a key. Every page should look and behave the same, from one shared source.

Today StudentControls has its own Label and Input template, and AppointmentControls has its own Label, Input, TitleBar and UseDesignFont. GenStudentCtrl makes labTitle as a plain label and then, in ApplyDesignLook, sets the 11-pixel font, bold and the light-cyan (192, 255, 255) band itself. The student Label only sets the object name and text. Nothing records the built-in caption, so when a language file has no entry for a label there is nothing reliable to fall back to. The shared dialog header already gathers the border flags, buttons and centring, so it is the natural home for these too. A third copy, or one module reaching into the other's namespace, would not be.

I'll declare Label, BuiltInText, a templated Input, TitleBar and UseDesignFont in DialogLayout. Label stores the original text in a "builtInCaption" property, and BuiltInText reads it back. Then the "using" lines in the appointment, notes, emergency and student pages switch over, StudentControls' copies go, and GenStudentCtrl drops ApplyDesignLook. The AppointmentControls copies probably go too, but that needs a look. A test should pin down that BuiltInText returns the construction text even after setText changes the label, and that TitleBar gives a bold label named labTitle that fills its background with the cyan colour.